When curl fails during an FTP operation, the user gets no meaningful sentence saying what went wrong, and the retry decision is tested only in isolation from how real curl exit statuses reach the client. Common curl exit codes need plain localized explanations: host not found, connection failed, inaccessible, timeout, invalid certificate and authentication failed. Any other code should fall back to a generic FTP error that names the code. The status must also stay available so that connection-type failures are still retried and the rest are not.

Right now isTransient is checked only against synthetic values, mainly FTPError::command(status, {}) values, looping over statuses 1 to 99 and expecting true for exactly 6, 7, 18, 28, 52, 55 and 56. Nothing proves that an error raised from a real curl exit carries that status, and nothing maps the status to wording a user can read. I want the error that createDirectory throws, when FakeCurl exits with a given status, to expose both exitStatus() and an errorDescription() sentence. The retry decision should be made from that same thrown exception.

The mapping I plan is this. Status 6 becomes host_not_found, 7 becomes connect_failed, and 9 and 78 become inaccessible. Status 28 becomes timeout, 60 becomes invalid_certificate and 67 becomes auth_failed. Anything else uses ftp_error with the number as its argument, which covers 18, 52, 55, 56 and 47. The transient set stays the same, so 6, 7, 18, 28, 52, 55 and 56 are true and 9, 78, 60, 67 and 47 are false. A message error that merely reads "timeout" must still not count as transient. Only the exit status decides, not the text. Cancellation is also not transient. The test no longer checks isTransient({}) directly. If a case somehow throws nothing, the captured pointer stays null and that path still gets exercised, so a null pointer still has to return false.

Other pieces have to change as well. The FTPError construction from a curl exit needs to choose the sentence, probably in the factory or in errorDescription, and the new translation keys need entries in the localization files. I'll also look at whether existing callers that show errors to the user switch over to errorDescription.